The benchmark and test programs find the template databases (Tolv.FDB, TOLV2014PD.FDB and the repair database) through paths fixed at build time. When the build folder's path has characters outside plain ASCII, those paths probably reach Qt garbled. The copy then fails and the program stops with "não foi possível copiar o banco", or a test fails. These programs should find the databases wherever the project is built.

This program copies the two template databases into a temporary DADOS folder. It then copies either a reused database, taken from TOLV_BANCO_BANCADA, or TOLV2014PD.FDB into kBanco. Each template source path is built with QStringLiteral(TOLV_BANCOS_CONSTRUIDOS "/..."), which passes the build-defined narrow literal straight into a UTF-16 literal. How the compiler reads the bytes of a non-ASCII path depends on its source charset, so a path with accented folder names probably comes out wrong. There is no single place to fix this, because every bench and test repeats the same pattern.

I will add one small helper, CaminhoConstrucao in suporte/CaminhosConstrucao.h. It takes the build-time char literal and decodes it explicitly, probably as UTF-8, into a QString at run time. Every use of TOLV_BANCOS_CONSTRUIDOS and TOLV_BANCO_REPARO goes through it. A local fix in each file would let the copies drift apart. The reused-database branch already reads its path from the environment and needs no change. The concatenation of "/" with the file name stays the same. The copy of the bench's own database still has to fail loudly, as it does now. A test should check that the helper returns the build directory unchanged when the path contains non-ASCII characters, and that the service test still computes the validation limit from the real file size.